Companies and contacts get their IDs as the largest stored value plus one, so two copies of the program can hand out the same ID and one save fails. A new company and the placeholder contact that lists it on the board are saved one after the other, so a failure between them leaves a company the board never shows. Deleting a company's last contact also drops the company from the board. New rows should get IDs no other program takes. A company should be saved together with its placeholder or not at all, and should stay on the board when its last contact is deleted. Closing the program should write nothing half-typed.

Today NextId closes qMaxID, runs "SELECT max(column) ... FROM table" and adds one. Two programs working on the same database get the same answer. In FirmaPrikaz::confirmStep, tFIRMA.post() commits the company on its own, and only then does createPlaceholderContact insert and post the contact. If that second post throws, the insert is cancelled, but the company is already committed and has no placeholder row, so the board has nothing to list it by. KontaktPrikaz::deleteStep calls tKONTAKT.deleteRecord() directly, so the last person of a company takes the company off the board with it.

I plan to make NextId draw from a shared sequence, data::rowids::next on ZConKontakty, so an ID already handed out is never reused. Saving will go through a new TDM::PostTogether, which collects each row's pendingStatement and commits them all in a single executeCommitted. A row whose SQL is empty is an unchanged edit; I skip it and accept it with version 0. A KeyClash with a renumber callback calls renumber and tries again, up to kAttempts. When the clash remains, it throws the kKeyClash text. Any other error goes through failedToPost on each written row, so every row keeps what the user typed. PostNewCompany builds the placeholder, with KRAJ "***" and ID_POBOCKA 0, and posts it with tFIRMA. Its renumber callback gives both rows fresh IDs and keeps the contact's ID_FIRMA matching the company. On failure it cancels the contact insert. DeleteContactKeepingCompany restores the placeholder in the same transaction as the delete. For shutdown, cancelPendingChanges drops unconfirmed rows and sets m_closing so RefreshBoard reads nothing.

The callers need updating: the company form, the contact form (its renumber callback only applies in Insert state), and the durability test. Contact IDs no longer match company IDs, so the test must locate a contact by ID_FIRMA and PRIJMENI. Tests should check that a failed company save leaves no contact row, that a clash gets renumbered, and that deleting a last contact keeps the company on the board.